The product edit window caps its text boxes at fixed lengths that are set by hand: item number, name, category, specification, packing, factory, branch, batch and note. These caps do not necessarily match how wide the product table's columns really are. Worse, when a product is opened, a stored value longer than its box's cap is cut short on display, so saving can quietly shorten real data. Each text box should allow exactly what its product column holds. Stored values, including a barcode longer than thirteen characters, should always show in full.

Today `Tfrproductedit` builds each text box through its local `edit` and `combo` lambdas and passes a literal limit. The values are 15 for `sphh`, 40 for `spmc`, 12 for `splb`, 20 for `spgg`, 18 for `spbzxh`, 30 for `factory`, 30 for `branchname`, 18 for `spph` and 30 for `bz`. `fillFromProduct` then loads the record with plain `setText` and `setEditText`. These numbers live only in this file. Nothing ties them to the product table. If a column is wider than its number, the user can't type what the database would accept. If it is narrower, the box lets through text the column can't take.

The display problem is sharper. A `QLineEdit` with a max length truncates whatever `setText` hands it. So a product whose stored `spmc` runs past the box's cap opens already shortened, and the next save writes the short version back. The barcode box `Edit22` shows this most plainly. It is meant for typing thirteen characters, but it is filled from `name`, which can hold longer codes.

The document windows are moving the same way. `HeaderBox` loses its hand-written length. `DocumentWindow::makeBoxes` now asks `columnLength(d_.headerTable, b.column)` from `data/schema.h` and applies the result with `setBoxLength`. I'll use the same source here. A small `length` lambda calls `columnLength("product", column)` for each text box, so the schema sets the cap and there is one answer per column across the program. I considered just correcting the literals, but they would drift again the next time the table changes.

`Edit22` keeps its typed cap of 13 on purpose. Its column's width isn't the typing rule, and I'll say so in a comment. The numeric boxes and the masked date boxes keep their existing arguments. The lambda returns 0 for a null column name. If `columnLength` returns 0 for a column it doesn't know, the box gets 0 as well. That presumably means no cap, as with the numeric boxes, but I should confirm what `edit` and `combo` do with 0.

For loading, each text assignment in `fillFromProduct` will go through `showBoxText`. It should put the stored string in whole even when it is longer than the box's cap. The combo boxes go through their `lineEdit()`. I need to check that helper's behaviour with respect to the cap. It should still stop new typing at the limit without cutting what was loaded, and it shouldn't touch the undo state or fire edit signals in a way that marks the form dirty. The numeric fields keep using `setText(plain(...))`.

A test should check three things. Each product text box's max length equals `columnLength("product", ...)` for its column. A product record whose `spmc`, `factory` or barcode is longer than its cap opens with the full string in the box. Typing into `Edit22` still stops at thirteen characters. It is also worth a check that an unknown column gives a box with no cap rather than a zero-length box that accepts nothing.